The "Save This Row's Frames…" action on the table menu is still wired up by hand, unlike the other row actions, which share one helper. Its text, object name and Ctrl+Shift+M shortcut should be set up the same way as the others, so the row actions stay consistent and easy to maintain.

Right now qtlynxet::addRowActions builds saveRowFramesAction itself. It adds the action to tableMenu, sets the object name "saveRowFrames" and the Ctrl+Shift+M shortcut with Qt::WidgetShortcut, and then adds it to ui.tableView. The row-actions source file already has an addRowAction helper that does this set of steps for the shared actions. It takes a menu, the views, the text, the name and the keys, and it adds the action to each view. The helper sits in an anonymous namespace, so qtlynxet cannot call it. I am taking it out of the namespace and declaring it in the header, next to addRowActions, with a forward declaration of QKeySequence. Copying the steps again would let the two paths drift apart.

The call passes just {ui.tableView} as the views. I should check that the helper also sets the WidgetShortcut context, because the hand-written code set it. A test should check that the action has the objectName "saveRowFrames", the Ctrl+Shift+M shortcut and widget context, and that it is attached to the table view and to the menu.